The project names its constants with a leading "k" (kSubsStatement, kLineEnd, kDefaultLanguage, kMaxRunArguments, kDefaultKeyText and so on). Everything else in the code uses plain camelCase, so these names stand out, and readers have to keep two conventions in mind. The wanted outcome is one style everywhere: constants in this file, and in the headers, tests and benchmarks that go with it, are named in plain lower camelCase like other identifiers. Behaviour does not change. The text, the values and the results of cookie parsing and script text extraction stay exactly as they are.

In this file two constants in the anonymous namespace carry the prefix. kSubsStatement is the script source for the JavaScript Subs helper. scriptTextBetween passes it to ScriptEngine::executeStatement before it runs "Subs". kLineEnd is "\r\n". cookieAfter uses it to bound the search for a cookie value. setCookieLines uses it to split the header text into lines and to end each Set-Cookie line it keeps. mergeResponseCookies uses it as the right delimiter in textBetween. I rename them to subsStatement and lineEnd. Nothing else changes: same contents, same uses, same constexpr char arrays, and setCookieLines still steps past a line end with from = end + 2.

A plain search-and-replace of "k" followed by a capital letter would also catch identifiers that only happen to look like that. So I rename each constant by name and let the compiler find the uses. The rename runs across several files. ScriptEngine's kDefaultLanguage and kMaxRunArguments become defaultLanguage and maxRunArguments, and the comment on run that mentions the argument limit must follow. Dictionary's kDefaultKeyText is a default argument in toText and fromText, so those two signatures follow too. The charset helpers' kGb18030ReplacementCharacter and kByteOrderMark change, and so does the UTF-8 replacement constant they pass in, which is declared elsewhere and needs a look. In the tests and benchmarks, RecordingRequest's progId, the login cookie fixtures, maxDesktopLyricsBytes, the key-count constant and the benchmark's header text all change. Public static members such as ScriptEngine::defaultLanguage and Dictionary::defaultKeyText can be referenced by callers I have not yet checked, so I grep the whole project for every old name.

No new tests are needed. The existing cookie tests already fix the behaviour. KeepsASessionAcrossAnswers expects the exact setCookieLines output and the merged "sid=Qk7fL2ma9x;uid=1001;", and the suite should still pass unchanged apart from the renamed identifiers. The build itself is the check that every reference was updated.